Counting a batch shard by shard still ends with a serial finishing step that walks every record the batch created and links it onto the run-wide user and page lists, in hit order. That step writes into records held by the shards, keeps per-shard bookkeeping of what each hit created, and fills a per-hit scratch table. So finishing cannot overlap freely with shard work. I want finishing a batch to touch no shard and only add the batch to the run totals. Records should still rank newest first among equal counts, whichever shard holds them, and both counting paths should produce identical records.

Today CountShard records every user or page record it creates as a (position, index) pair in the batch's per-shard ShardResult, alongside the shard's UserTally. FinishBatch then calls LinkInHitOrder twice. That function fills made_at_, a vector as long as the batch, with pointers to those pairs, and then walks it to push each new record onto UserList or PageList by writing the record's Next field. The lists end up newest first, which the ranking relies on. The single-thread path gets the same order a different way: CountHits calls RecordHit, which probably links each record as it is made, as CountPage does with LinkPage.

The problem is that the order of creation lives in a linked list that crosses shards. Anything that rebuilds it has to run after every shard of the batch, on one thread, and write into shard-owned records. The comment above LinkInHitOrder even has to argue that reading records is fine while other threads grow the stores. The ranking only needs creation order to break ties between equal counts. So each record can carry that order itself, as a number. Then no list has to exist until ranking time.

I'll stamp each record with a FirstSeen value when it is made. The value is the batch's number shifted into the high 32 bits, with the hit's position in the batch in the low bits. Later hits get larger stamps across the whole run. A batch gets its number before it is counted, from a run counter in Statistics, handed out in reading order. Clear keeps the number. CountHits and CountShard both take the stamp from the batch through SeenAt and pass it on to RecordHit, CountUserPart and CountPagePart. This makes both counting paths give the same stamp for the same record. I also considered keeping per-shard lists and merging them at rank time. But that still needs hit positions kept across batches, which is the stamp again, only more awkward. A stamp is eight bytes per record and nothing per hit.

Several details follow from that. Positions are 32-bit, so CountHits's loop index becomes std::uint32_t, to match SeenAt and CountShard. A batch must therefore hold fewer than 2^32 hits; I should check that nothing can build a larger one. Numbering has to happen on one thread in reading order, because the run counter is a plain increment. AddUser and AddPage stop returning anything useful to the caller for linking: AddPage returns nothing, and CountPage and its LinkPage call go away. CountUserPart and CountPagePart stop returning made indices. results_ shrinks to the tally array, and ShardResult, made_at_, MadeRecord and LinkInHitOrder all go. FinishBatch adds the per-hit time and bytes, then the per-shard tallies, and reads nothing else.

Outside this file, the header comment needs to state the numbering requirement and the weaker FinishBatch contract. Next keeps its name but only means rank order once ranked. The ranking must order equal counts by descending first_seen instead of following list order. Any remaining users of UserList, PageList or CountPage still need a look, and so do the callers that drive batches, which must now number each batch first.

Tests should pin down that CountHits and the shard path produce the same records with the same first_seen values, including across several batches and when a record's first hit lands in a later shard. They should check that ranking of ties comes out newest first as before. They should also cover that reusing a batch after Clear without renumbering keeps its old number.